The rule that seat wind 0 (East) means the dealer is written out in more than one place. DeclareMoments keeps its own private constant for it, and HandInput::Dealer compares seatWind to 0 directly. Tenhou/chiihou detection should use the same dealer test as everything else, so the copies cannot drift apart.

Right now DeclareMoments sets tenhou on a first draw when seatWind equals a file-local kDealerSeat of 0 and sets chiihou when it doesn't. HandInput::Dealer separately checks situation.seatWind == 0. Both encode the same fact. I'll put a Dealer() member on TableContext, the struct that owns seatWind, and comment seatWind to say 0 is East, the dealer. Because Situation inherits from TableContext, DeclareMoments can call situation.Dealer() and negate it for chiihou, and the anonymous namespace goes away. HandInput::Dealer then forwards to situation.Dealer().

I could instead move kDealerSeat into a shared header, but that still leaves each caller doing the comparison itself. A method on the struct that holds the field keeps the rule in one spot. Behaviour shouldn't change. Tests should pin down that a first draw at seat 0 gives tenhou and not chiihou, and that a first draw at any other seat gives chiihou. The haitei/houtei lines aren't affected.